The structures that describe the main window's command table and the command-line options are named with the vague suffix "Spec", and so are their loop variables, lookup helper and parameters. The word does not say what these things are: one is a row in a table of commands, the other is a rule about which options a command accepts and whether each takes a value. Please give them names that state their role, and use those names consistently at every declaration and use. Nothing that users see or do should change: no command, shortcut, icon, option or error message.

Today TMainForm::CreateCommands declares a local table of TCommandSpec rows, each holding a member pointer, a name, a caption, a hint, a shortcut, a category, an image index, a handler and an optional update rule. It loops over them with a variable called spec to build each TCommand. The argument parser works the same way. It has a public TOptionSpec with Name and TakesValue, a FindSpec helper in an anonymous namespace that searches a vector of specs, and ParseArgs takes a parameter called specs. The "Spec" name explains none of these roles, so I want names that do.

For the options, "rule" fits. Each item says whether an option is known and whether it needs a value, and that decides whether ParseArgs throws TUsageError. So I use TOptionRule, FindRule and a rules parameter. The obvious move would be to reuse the same word for the command table and call it TCommandRule. But that struct already has a field named Rule, the update predicate passed to SetRule, and a "rule" holding a "Rule" would read badly. So the command row becomes TCommandEntry and the loop variable becomes entry. In the parser, the single item found by name is also called entry, so the code reads the same way in both places.

This is a rename only. Every field, every condition and every call stays as it is: the hint fallback to visitHint, the empty-shortcut check, the image index test against zero, and the member-pointer assignment. TCommandEntry sits in an anonymous namespace, so nothing outside the file can refer to it. TOptionRule is different. It is declared in the header next to the ParseArgs prototype, so every caller that builds a vector of options by the old type name has to be updated at the same time. I still need to search the project for those callers, and for any tests or comments that say TOptionSpec or FindSpec. The header comment describes the type by what it does, not by its name, so it can stay.

No new behaviour needs testing. The existing tests should compile against the new names and still pass. Those tests should keep covering three things. First, an unknown option still throws "nieznana opcja". Second, a value-taking option at the end of the line still reports that it needs a value. Third, the commands still get their shortcut, category property and imageIndex property.